Two spots in SpoiltDrawing break the project's formatting style. The trailing comments after the four gap-cutting calls are aligned with one space too many. The `channel` lambda in the paper-shading loop is packed onto a single line that runs well past the usual line width. Please bring both spots in line with the style so the automatic format check passes cleanly. Behaviour must not change.

SpoiltDrawing cuts gaps into the outlines with cutRows and cutColumns. The four calls each carry a trailing comment naming the shape they break: circle, rectangle, triangle and ellipse. Those comments are padded so that three spaces sit after the longest call, and the formatter wants two. Further down, the nested loop that darkens and tints each pixel defines `channel` inline. That lambda clamps `value * paper * tint / 255.0 + 0.5` to 0..255, and it sits on one very long line. These are pure layout problems. The arithmetic, the tints of 1.0, 0.98 and 0.93, and the gap widths built from `widerGaps` are all fine.

I will leave every expression untouched. I will pull each comment one column left so the group keeps its alignment, and I will split the lambda so that its body and closing brace sit on their own lines. I could instead turn `channel` into a free helper function. That would be a structural change, and I don't need one. Nothing elsewhere should depend on this, though I should still run the formatter over the whole file to make sure no other spot is flagged. Existing tests of the spoilt images should keep producing identical pixels. That pixel-for-pixel sameness is the only thing worth pinning down.